Code across the network layer fetches its fixed message texts (connection causes, SOCKS5 replies, lookup failures, HTTP parser errors) through a helper whose name ties it to networking. The same lookup already covers HTTP parser messages and is really a general built-in text lookup. All these places should use one general way of getting built-in strings, with every message text left exactly as it is now.

In this file, cycleCause returns cycle.cause when it is set. Otherwise it switches on cycle.socketError: 0 gives the generic connection-failed text, each known Winsock code (refused, reset, aborted, timed out, network unreachable, host unreachable) gives its own text, and any other code gives the socket-error text with the number filled in through std::to_string. None of that mapping needs to change. Only the helper that turns a string id into text is switched to the general built-in one, called the same way: the id, plus an optional list of substitutions.

The same swap is needed in the SOCKS5 handshake, the resolve and run steps, the HTTP response parser and HttpWorker, so that the network-named helper probably has no callers left. I still need to confirm the general helper fills placeholders exactly like the old one, and then search for any remaining uses before I drop the old helper. A test should pin cycleCause for each listed code and for an unknown code (its number must appear in the text), and check that a non-empty cause still wins.